On a desktop scaled above 1 (or when the toolkit runs at a different scale from the desktop), the region picker on X gets several things wrong. It can fail to match the screen it shows to a display from the source listing, because the screen's frame and the display's frame are counted in different units. The rectangle it hands back is in the toolkit's units, not the desktop's points. The picker should name the right display and answer in points.

Right now `monitorDisplayId` tries two matches. First it looks for a display whose name equals the screen's name. If that fails, it compares the display frames from `queryShareableContent` with `screen.geometry()` taken as a point rectangle. The listing's frames are now root-window pixels. The toolkit keeps a screen's corner where the X server puts it and scales only the size. So on a scaled screen the frame fallback probably never matches. I will rebuild the frame from the logical corner and the size multiplied by `devicePixelRatio()`, then compare it as a `PixelRect`.

The second problem is units. The sheet measures in device-independent pixels, but callers expect desktop points. These agree only if the toolkit's scale equals the listing's `pointPixelScale`. The lookup therefore has to return that scale along with the id. I will replace the plain id function with `PickerDisplayLookup`, returning a `PickerDisplay` that holds the id and the scale. When there is no name or frame match, it still reports the scale with id 0. When the listing itself fails, it returns defaults (scale 1).

`pick` computes `pointsPerUnit` as devicePixelRatio divided by the scale, and `finish` multiplies the rectangle by it. I'm changing the lookup's return type rather than adding a second lookup, so the listing is queried only once.

Tests that inject a fake lookup will need the new signature. They should check three things: a fallback frame match at a ratio of 2, that a mismatch between the toolkit and desktop scales rescales the returned rectangle, and that a cancelled pick still completes with nothing.